If SIGTERM or SIGINT arrives while the program is still starting up, before its main window exists, the default signal action ends the process abruptly, skipping the orderly shutdown a signal gets later on. A service manager or a Ctrl+C at the wrong moment can therefore cut the program off mid start-up. A signal at any point, from the first moment on, should end the program the orderly way. If it comes before the window exists, it should be held, and the window's shutdown should run as soon as the window is made.

Today `main` builds the `SignalBridge` only after the window exists, and its lambda captures `window` directly. The bridge's constructor is also what creates the socketpair and installs the `sigaction` handlers for SIGTERM and SIGINT. So until that point, neither signal is caught and the process dies on the spot. Moving the bridge earlier is not enough, because its callback needs a window to close. It also probably needs the application object for its `QSocketNotifier`, so it cannot be the very first statement.

I will split the bridge's work in two. A static step, `catchSignals`, makes the socketpair and installs the handlers using plain POSIX calls only. It runs first in `main` and does nothing if it has already made the socketpair. A signal that arrives after that waits as a byte in the pipe. The constructor calls the same step and then attaches the notifier, so the byte reaches the bridge once the notifier is processed. In `main` I create the bridge right after the single-instance guard, with a callback that works through a `mainWindow` pointer, null at first, and a `signalled` flag. The callback always sets the flag and `setApplicationTerminating(true)`, so nothing asks the operator and every nested wait returns during start-up too. If there is no window yet, it returns and only records the signal. If there is a window, it closes it and exits the loop, with the zero-delay exit kept for a loop that has not started.

Once the window is built, I set the pointer and check the flag. If a signal came earlier, I close the window and return 0 at once rather than enter the event loop. I should check that `window.close()` runs the full shutdown even though the event loop never started. A test should send SIGTERM before the window appears and expect a prompt exit with status 0. It should also cover a signal once the window is up.